At startup every picture the game asks for is read out of the resource pack and fully PNG-decoded, even when most of them are not drawn until much later, or never. This slows loading and holds memory for pixels nobody has used yet. Pictures should only be decoded when something first draws, copies or reads them. Their size must still be known right away. A picture that is missing, or that fails to decode, should still stop the game with the same explanatory message.

Right now a Surface always wraps a live SDL_Surface. Width, Height, Pixels, PitchPixels and Sdl all read `surface_` directly. So the only way to get a picture is to decode it completely, and GraphicEngine::LoadPicture does exactly that: it reads the whole `.png` entry, calls LoadPng, and shuts the program down with PictureFailureMessage if that fails. I want the surface to exist before its pixels do. I'll store `width_` and `height_` on the object so that size queries never need pixels. I'll also add a deferred constructor that holds a Decoder, plus a `Realize()` that runs the decoder on first use.

Every path that touches `surface_` has to go through Realize: Sdl, Pixels, PitchPixels, ReadPixel and FillClipped. Pixels and Sdl are const, so `surface_` and `decode_` become mutable. Realize moves the decoder out before calling it, so it runs at most once. If the decoder returns something null or of the wrong size, I fill a black RGB565 surface of the promised size so that nothing ever dereferences null. The decoder is the one that reports failures.

On the engine side, LoadPicture only reads a short header prefix to learn the size. The lambda captures the pack by shared_ptr so the pack stays alive. If decoding fails later, it calls the same failure path, which is why PictureFailureMessage needs a static overload that takes the pack. Sound buffers get the same lazy treatment. Tests should pin down three things: Width/Height are available without decoding and Decoded() stays false; the first pixel access decodes exactly once; a decoder that fails or returns the wrong size leaves a black picture of the declared size.